The code's formatting is inconsistent. Some files put access specifiers flush with the class, some keep short functions on one line, and some run past the line width. The sources should follow one mechanical style so that reviews are not cluttered with whitespace noise.

This test helper file mixes two formatting habits. The `public:` and `private:` labels in `ScopedEnv` sit at column zero. `readBytes` is a one-line function with its body on the same line as its signature. The other files being reformatted show the same pattern: one-line `printError` bodies, calls running well past about 100 columns, and initializer lists packed several entries to a line. All of these now get broken up. This looks like the result of applying a single formatter configuration across the tree. That configuration indents access modifiers by two spaces, never merges short function bodies other than lambdas onto one line, and wraps at roughly 100 columns.

I apply the formatter rather than hand-editing, so the output stays reproducible. Behaviour must not change. `ScopedEnv` still saves the old variable in its constructor and restores it on destruction. `readBytes` still just forwards to `zeno::test::readFile`. Nothing new needs a test; the existing suite passing unchanged is the check. It is probably worth a look whether a formatting check belongs in CI.